The watcher benchmark measures plug and unplug latency and idle cost for simulated and emulated USB boards. It says nothing about what asking silent ports again costs. With the default policy, a port that never answers is asked again for a while after it appears. We don't know how many wake-ups or how much CPU that spends per minute with one silent board, or with many. We also don't know how quickly a board gets attached once another program that held its port lets go. The benchmark should report both, selectable from its command line, so regressions in the retry policy show up as numbers.

Today the benchmark has three modes chosen with --only: sim, which plugs and unplugs simulated boards through the Directory source, and usb and storm, which need umockdev. None of them covers a board that stays silent, or a port that another program has open. The help text and the error message list only sim, usb and storm. Whatever the watcher does when it asks a silent port again, or retries a busy one, goes unmeasured.

The need comes from the retry policy itself. It keeps asking silent ports for about two minutes after they appear, so the cost of that window is a CPU and wake-up figure that should stay small. I want a reprobe mode that creates N silent simulated boards with their links in a temporary directory. It starts a Watcher on that directory for Board6100028, then runs the existing idle() helper over the first minute and again over the second, each with a "<0.1" target. It records how many boards the Host reported as concluded, then takes a short 10-second idle sample with no target for the time after the window. I run it with 1 and 16 silent boards, so the figures show how the cost scales with the number of ports.

The let-go case only needs one run. I do it when silent is 1 and return early for 16, so the longer run isn't repeated for nothing. That run uses a separate Watcher whose open retry window is shortened through setOpenRetryWindow(100). The comment says this makes the port reported Busy after 0.6 s instead of 12 s. Without it, each round would wait the full busy timeout before anything could be measured.

In each of ten rounds I plug a simulated answering board. I open its resolved port with a QSerialPort, using Initializer::resolvedPortName, so the watcher finds it busy. Then I wait until the Host's concluded count rises. After that I wait a deterministic pseudo-random span, 137 × round mod 1000 ms, so the release lands at varied points in the watcher's busy-retry interval rather than always in step with it. I close the holder at a timestamp and wait for the attached count to rise. The delay is the Host's lastAttach minus that timestamp. I report the median and the max, both with a "<2000" ms target, because the worst case is what a user feels when a terminal program closes.

Edge cases matter here. If holding the port fails, the run reports failure rather than producing a meaningless number. A held port that never gets reported, or a released one that never gets attached, also fails the run. The silent watcher is stopped before the busy phase, and clearing the boards vector tears down the silent boards, so the two phases don't share retries. The busy links get distinct names, busy0 to busy9, in the same temporary directory, so they can't collide with the numbered silent links.

Beyond the new function, the file needs the initializer header for resolvedPortName. main gets a branch for "reprobe" that returns success only if both runs succeed, and the option help and the unknown-value message must list reprobe. I should check that Host exposes concluded, attached and lastAttach, and that setOpenRetryWindow exists on Watcher with millisecond units. I also need to confirm the silent board spec string is understood by the simulator. The pass criteria this pins down are CPU under 0.1 in each of the first two minutes with 1 and 16 silent boards, and attach after let-go under 2 s at median and max.